When the Wayland socket is full, the clipboard's outgoing requests stay queued inside the client library until something else happens to trigger a flush, such as the next incoming event. On a quiet connection that can stall a selection change or a data offer for a long time. Queued requests should go out as soon as the socket can accept them again, without waiting for unrelated traffic.

Today `flush()` calls `wl_display_flush` and treats EAGAIN as harmless. The old comment assumes the leftover requests will leave on the next flush, which in practice comes from `readEvents()` or a later write. Nothing watches for the socket becoming writable again, so after a partial flush the requests can sit indefinitely if the compositor has nothing to send us. The fix is a second `QSocketNotifier` on the same display fd, of type Write, created disabled in `bindGlobals()`, whose `activated` signal calls `flush()` again. It must stay disabled whenever there is nothing pending, because a write notifier on an idle socket fires nonstop and would spin the event loop. So `flush()` turns it on only when the flush fails with EAGAIN and off once a flush succeeds. That makes it self-clearing: the retry either drains the queue and disables the notifier, or hits EAGAIN again and leaves it armed. A timer retry or a blocking flush would be cruder, since one polls and the other stalls the UI.

On any other error `connectionLost()` runs first and returns, and it now has to disable both notifiers, not just the read one. Otherwise a dead fd keeps waking us. The header gains the `writeNotifier_` member. `flush()` checks the pointer because it may run before `bindGlobals()` has created the notifier. A test should fill the socket so that `wl_display_flush` returns EAGAIN, then check that the requests arrive once the peer reads, with no incoming events needed. It should also confirm the notifier is disabled after a successful flush and after connection loss.